The GUI soak test's per-cycle "after" memory sample overstates what the application keeps. Memory freed during a cycle but still cached by the heap allocator gets counted. Growth between cycles should reflect only what the recorder actually retains, so real leaks stand out from allocator noise.

In `GuiSoak::runCycle`, after a cycle finishes the code removes the save file and waits the full 500 ms for deferred deletions. It then takes `c.after` with `sampleProcess(::getpid())`. By then the objects are freed, but glibc's allocator usually holds on to the freed heap pages for reuse, so the process's resident memory stays high. The soak numbers then mix real retention with allocator caching. Cycle-to-cycle comparisons can look like a leak when there is none, or hide a small one.

My fix is to call `::malloc_trim(0)` just before sampling, which needs `<malloc.h>`. The wait stays as it is, because the deferred deletions have to run before the trim can hand their pages back. I'll add a comment on why the trim sits there. `malloc_trim` is glibc-specific. The soak code already uses `unistd.h` and `getpid`, so it probably only builds on Linux anyway, but that is worth a quick check. A test should confirm that the "after" memory stays flat over repeated cycles when nothing leaks.